When an undo is killed, the sweep of its leftover journals acts on any journal in the destination folder that looks right. A journal that another account placed there can make this account's sweep remove files. The sweep should act only on journals this account's own undos wrote. Others should stay untouched and be reported in the log.

Today, sweepUndoTemporaries takes any journal in `root` that no live undo holds, is not too large and names this folder. It then removes every listed temporary that is still a regular file with a temporary copy's name and lies below one of that journal's source roots. Nothing checks who wrote the journal, so its header alone sets which source roots the sweep trusts. I want announce to note the journal as this account's own when it creates it, through RecordProvenance. I keep that first line in a new m_header member so the record can be forgotten when the journal goes away. announce has to return false when this noting fails, and its comment has to say so.

I do not judge the journal by its contents. The sweep asks the provenance record about the header line and the open fd. A journal that is not ours removes nothing, and the sweep leaves it in place and writes a log line for it, so the documented behaviour of `log` grows.

A test should kill an undo and show its temporaries are still swept. It should then plant an identical journal this account never recorded, and pin that its named temporaries survive, the journal stays in place, and a log line appears for it.